The launch test for Trovix, which checks that starting the app puts a window titled with the home folder on the display, carries a bit of clutter. It has an include it no longer needs, the xdotool title pattern is built inline inside a long argument list, and the waitUntil result goes through a throwaway variable. This is part of a wider test tidy-up. The test should read more plainly while checking exactly the same things.

Right now the test calls setProgram with TROVIX_APP_PATH and then a bare start(). It keeps looping an xdotool search for a visible window whose name is an anchored, escaped copy of QDir::homePath(), and it stores waitUntil's result in `shown` before asserting on it. QProcessEnvironment is included but never used. No behaviour is wrong. The clutter just makes the test harder to read than the sibling tests I'm also simplifying.

I'll drop the unused include and pass the program straight to start with an empty argument list. The pattern goes into a `title` local computed once, outside the lambda, which also means it isn't rebuilt on every poll. The waitUntil call moves directly into EXPECT_TRUE. Everything else stays put: the 10000 ms start wait, the 5000 ms per-search wait, the 15000 ms overall timeout, the `^…$` anchoring with escaping (a home path may contain regex metacharacters), the EXPECT_EQ on `found`, and the terminate at the end. Since EXPECT_TRUE doesn't abort, `found` is still compared even when the wait times out, so the failure message still shows what xdotool returned. That matches the current behaviour.